The backtracking matcher has three problems. With back-references, an attempt's step budget grows with the square of the text it has read, so on a text of a few kilobytes one hard pattern can run for minutes before it gives up. It needs a fixed ceiling. On double-byte code pages, attempts can begin on a trail byte, and back-references case-fold trail bytes as if they were letters, which gives false matches. Finally, the bookkeeping that sizes the budget is done on every byte of every attempt, and that slows down ordinary searches that never come near a budget.

Today `budget` scales with how far the attempt has read, `furthest - at`. When there are back-references the state count is n², and the only ceiling is `Most`, guarded by the overflow check. On a 10 KB run of 'e' with `(e|ee)*\1d`, that square allows far more work than anyone will wait for. I'll keep the formula and swap `Most` for `kMaxAttemptSteps`, both in the overflow test and as the value it returns, so every attempt is capped. The thrifty share still divides the result afterwards, so thrifty attempts stay proportionally smaller.

The reach bookkeeping is the second cost. `furthest = std::max(furthest, ++pos)` sits in the `Byte` case, and `furthest = std::max(furthest, pos)` in the back-reference case, which are the hottest paths, and almost every attempt fails within a few steps. One option is to note the reach only at batch boundaries, but `pos` at that moment is not the furthest point reached, because backtracking may have pulled it back. I'd rather make the attempt a template on whether it notes reach. The plain variant returns a sentinel, `rRunNotingReach`, once its spent steps reach `StepsBeforeNotingReach`. `TryAt` then reruns the same attempt with noting on and sets `noteReach_`, so later attempts of this expression note reach from the start. An expression that produces one long attempt is likely to produce more.

Correctness depends on the plain run never being cut short before a real budget would have stopped it. Every budget is at least `kAttemptBaseSteps / kThriftyShare`, so a static_assert ties the threshold to that value. The sentinel must not clash with the other negative results. The rerun starts clean, because `Attempt` clears `stack_` and resets `overflow_` and `touched_`, so `endTouch` in `SearchFrom` still sees the rerun's own `touched_`. The rerun repeats the steps already taken once, and the step counter counts them again. That is at most one extra base run per attempt, and the cap test must allow for it.

On double-byte pages, `Text` now carries `page` and `origin`. `SearchFrom` must not begin an attempt on a trail byte. I'll keep `charStart`, a known character start at or before `p`, so that `InsideChar` scans only forward from there and not from index 0 each time. When `p` is inside a character, the next byte begins one, so I set `charStart = ++p` and loop back, which also lets the prefilter rescan. `InsideChar` is false at `length`, so the final attempt at the end still runs.

In the back-reference loop, `translate_` folds case, which is wrong for a trail byte. When the captured byte is a lead byte and a second byte follows within the group, I'll compare both bytes exactly and step past them. Otherwise I compare the folded bytes and also require that the text byte is not a lead byte, so a single-byte character in the group cannot match the first half of a double-byte character. `work` still adds the bytes compared.

For tests: the cap case `(e|ee)*\1d` over 10 KB of 'e' should give up within roughly (cap + base) worth of polls. `(a|aa)*\1b|a` on 24 and 26 letters should still finish as 0-1 inside the base budget, which shows that the reach-free first run loses nothing. An attempt a megabyte into the text should give up after about as many polls as the scan plus the same attempt at the start. Double-byte cases still need tests of their own: a back-reference against a trail byte that looks like a letter, and a pattern that would match starting on a trail byte.